Two tests in the setup-windows suite repeat work that the shared test scaffolding already covers. The shutdown-order test builds its own main window, services, temporary setup folder and port by hand, and looks up menu actions directly instead of going through the helper every other test uses. The break-character window test also re-checks "pick a function character, Save, see it in the display" inline, while a data-driven typing test exists for exactly these choices. I want both tests trimmed to the shared helpers and the Save path covered as one ordinary table case, so the suite has one place to maintain.

Right now shutdownOrder creates a TestServices, a QTemporaryDir and an ObservedPort, keeps a raw pointer to the port, and constructs frmMain itself. It then triggers menu items with window.findChild<QAction *>, and the onClose callback checks the setup file under folder.path(). Other tests use a Window-style helper, seen through p.window, p.port, p.open, p.action and p.display, which already owns this wiring. The only thing shutdownOrder needs beyond that is its own observing port, so I can see whether the setup file is saved and the secondary windows are closed at the moment the port closes.

So I'll build shutdownOrder on Window and hand it a std::make_unique<ObservedPort>(). I'll get the observer back with a static_cast from w.port, take frmMain as a reference to *w.window, and use w.setupFolder in place of the local temp dir. Menu triggers will go through w.action(item). I still need to check that Window has a constructor taking a port, and that its port member points at the object passed in. If it lacks one, I'll add that overload rather than keep a second hand-rolled setup. The cast is fine only because the test itself supplies the concrete type. The rest of shutdownOrder, the secondary window list, the open count and the onClose lambda, keeps its logic. Only the folder it reads from changes.

In breakCharacterWindow, the tail of the test reopens the dialog, picks optFunction and cmdESC, and saves. It then checks that ReturnBreakCharacter is "[ESC]", turns on mnuShowFunctionCharacters, feeds input and checks the rendered display. That is the same work breakCharacterTyping_data describes as steps, so it belongs there as a row: "function ESC" with steps optFunction and cmdESC, expected "[ESC]", and no message. breakCharacterWindow then ends at the Escape case, which keeps "[CR ]", and its comment drops the mention of Save.

For this to keep the old coverage, the typing test must carry the Save-and-display check for each row. The new data comment says Save hands the choice to the display. I need to confirm the test body really clicks cmdSave and compares display output after feeding input. If it does not yet, I'll extend it so every row, not only the ESC one, proves the saved character reaches the terminal view. The old inline check expected "a[ESC]\r\nb[CR ]c" for input "a\x1bb\rc". The generic check has to hold for rows whose selection is a plain character such as " ", where the expected display differs. The step comment now says "a button's name" instead of listing "cmdEnter" as its own step, because cmdEnter and cmdESC are both just buttons clicked by name. I need to make sure the step runner treats any unknown step as a button to click.

What the tests should pin down stays the same. At port close, the setup file exists and none of the secondary windows is visible. Escape in the break-character dialog leaves the main window's character alone. And a function character chosen and saved shows up in both ReturnBreakCharacter and the display.